On a biphasic T wave, a smaller negative lobe followed by the main positive one, FPmaxFit should report the main lobe's extremum or no QT at all. When the main lobe cannot be placed surely enough, we must not fall back to the leading lobe, because that gives a QT from the wrong part of the wave. Even then, the result should still carry the main lobe's amplitude and standard error.

In Measure, the smoothed trace gives up to two candidates, a peak and a trough. Each candidate that passes the width checks is refined with FitTop, and the current comment says the one that stands out most wins. Because acceptance is applied per candidate, I think a main lobe that fails the maxSigma check can let the smaller leading lobe through as the reported extremum. I want the choice made the other way round. The most prominent candidate is the T wave, and only that one is fitted. If its standard error exceeds maxSigma, the result is "not found", but amplitude and sigma are still filled in. The header comments on sigma and on candidate choice need to say this.

FitTop's cut-wave branch also needs work. Today it fits once, from max(lo, mid - reach), where reach is 11*width/10. I plan a second fit that starts at mid - 2*width, because the longer stretch of baseline holds the baseline's slope better. Before a biphasic wave, though, that longer stretch runs into the leading lobe. So I take the long fit only when it is surer (sLong < sShort) and lands within 2*min(sShort, maxSigma) of the short fit, which means FitTop now needs maxSigma passed in. The test builds the biphasic wave and checks five things. With defaults, a type-1 extremum is found within 200 of 500000. With maxSigma = 0, nothing is found, yet amplitude is positive, which shows the main lobe was the one measured.